The toolbar test for choosing a production line picks line 3 and checks the window caption and the saved "Production Line" setting. Line loading now replaces a remembered line that the data directory lacks, so this test should not depend on which lines the demo data beside the program happens to have. It should use a line number that is clearly absent from that data.

Today, LineSelectionAndWindowArrangement adds a tool keyed "Line3" with caption "Line   3" and tag 3, and clicks it. It then expects the caption "Tavro Kordex  Line   3" and the saved setting "3", and expects a click on a non-line tool ("LineUp") to leave the caption alone. LoadProductionLines now checks the remembered line against the lines it found. When that line is missing and some lines exist, it marks the first line and saves that number back to the setting. The test should therefore not rely on line 3 being absent or present in the demo data. Line 3 may well be a real line there, and its key could clash with a tool that loading already built.

I am switching the test to line 97 and noting in a comment that the demo data does not have it. The caption becomes "Line  97", keeping the same total width as "Line   3", and the tag becomes int16_t 97. The test still pins down that clicking a line tool sets both the caption and the "Production Line" setting, here "97", from the clicked tool, and that the "LineUp" click leaves the caption at "Line  97". The rest of the test, the chart arrangement part, needs no change.